Kernel geometry answers NaN inputs with made-up values. A NaN parameter to a surface or curve evaluation, or a NaN point to a parameter lookup, quietly returns a neutral value: the origin, a zero vector or parameter 0. Callers cannot tell these from real answers, so bad input spreads into later results. Evaluating or inverting at a non-number should raise the modeler's BAD_ARGUMENT error, which callers can catch. This should hold for cylinder faces, tori and ellipses. An invalid torus should keep its documented neutral answers. A test should pin this behaviour down.

Today the geometry layer treats input that is not finite as something to smooth over. `ellipse::param` checks each coordinate of the point with `std::isfinite` and returns 0.0 when one fails. `intcurve::eval_position` and `eval_deriv` return a default `SPAposition` or `SPAvector` for a NaN parameter, and they do the same when the kernel throws `Standard_Failure`. A caller asking where a NaN parameter lands gets the origin, which is indistinguishable from a genuine point at the origin. The fallback exists for robustness, but it hides the error.

I want these paths to raise instead. `sys_error(BAD_ARGUMENT)` is used for non-finite input, and kernel failures become `OCCT_FAILURE` carrying the kernel's message. I considered returning NaN so it propagates, but a NaN coordinate is just as easy to ignore as the origin. The modeler already has a raise-and-catch error convention, and `acis_exception` exposes `error_number()`, so raising fits how callers already handle failure. One exception stays deliberate. An invalid torus, such as one with a negative major radius, still returns its documented neutral answer, its centre, even for a NaN parameter. So the validity check has to come before the parameter check in the torus evaluators, and the test should hold that ordering in place.

For the test I need a way to read the error a call raises without the test framework treating the throw as a crash. A small template, `RaisedError`, runs a callable, catches `acis_exception`, returns its error number, and returns 0 when the call completes normally. That needs `SpaErrors.h`. `SpaFaceter.h` is probably needed for something the new test uses, but that still needs a look.

The test should cover surface evaluation and inversion on a real face: the cylindrical side of a `make_cylinder` body, checking `eval_position`, `eval_normal` and `param` with NaN in each slot. It should also cover a standalone `torus` for position and normal, a torus with major radius -1.0 whose NaN evaluation still gives its centre (1, 2, 3), and a default `ellipse` whose `param` at a NaN point raises BAD_ARGUMENT. Every other surface or curve type that has a similar silent fallback probably needs the same treatment, and callers that relied on the neutral values should be checked.